When building the lag table for the importance ranking, a very large positive or negative step_ahead can make the target row computation overflow a signed long. That is undefined behaviour and can pick the wrong rows. Any step_ahead value should be handled correctly, and a shift that lands outside the series should simply skip the row.

In complete_lag_rows, each candidate row t (from width-1 up to n-1) computes target = t + step_ahead as a long. It then checks target against 0 and ln. If step_ahead is near LONG_MAX, that sum overflows before the bounds check runs. Signed overflow is undefined, so the check cannot be trusted. The target row has to fall in 0 .. n-1. That is the same as requiring -lt <= step_ahead < ln - lt. Neither side can overflow, because lt and ln are both non-negative and no larger than n. So I test the shift alone and form the sum only once it is known to be in range.

I could widen to a larger type or clamp step_ahead first. Rewriting the inequality is simpler and keeps the same meaning for every in-range value. The NaN-window and target-NaN checks stay as they are.

Tests should pass step_ahead at LONG_MAX and LONG_MIN and get no rows back. The shifts -t and n-1-t should still be accepted at their edges.